When a sending thread takes a spool file, it moves the file into the taking folder and only afterwards opens and locks it to read it. Between the move and the read, nothing holds the file. The file should stay locked from the moment it is taken until it is read, put back or removed, and it should sit in exactly one folder at all times.

Today SendJob::Take calls MoveFileFromTo to put m_strPath into the kTakingFolder under m_strRoot. It then checks Feeder(), sets the priority, and only then creates the CMessage and calls ReadMessage(m_strPath). So the move and the read are two separate opens, with an unlocked window between them. One open should cover both steps. I'll create the CMessage first and let it take the file: open and lock it as ReadMessage does, then move it while still holding the lock. After that I'll set m_strPath from GetFilePath and load the header through ReadTakenMessage. When there is no feeder, the put-back goes through the same object via MoveMessage, and then I reset it. If the take fails, I reset the object, and the file should stay where it was.

The CMessage header needs the new calls, and the lifetime comment there should mention taking. Tests should cover several things. The taken file must be locked against a second reader. Its path must be the new one, and the old path must be gone. Header and content must read back for a range of text sizes, from empty up to large. A file that is locked, missing, or has no target folder must stay put.